The conversion engine reports outcomes as bare integers: 0 for success, -1 when there is no configuration or a stage container is missing, and -108 when memory runs short. These numbers are scattered through the conversion paths, the pixel plan, the refinement stage, the scratch buffer and the cache loader, and the header comments repeat them. Readers must remember what each number means, and a typo would go unnoticed. I want every status these components return, compare against or throw to use the named status values of the public API. The numbers callers receive must not change.

Today CVarnelIF returns literal integers everywhere. Convert16, Convert8, Convert8Threaded and ConvertAllColours8 return -1 when Prepare fails. Convert8 and ConvertAllColours8 return -108 when a block cannot be allocated. Everything else returns 0, and the callers compare against 0. ConvertPixels and ComputePixels pass through whatever m_plan->Compute or ComputeBatch report. Those in turn return -1 for an incomplete plan, or forward the status of CVarnelRefinement::Apply. ProcessRegion returns -1 without a configuration or data pointers, and -108 when its values array cannot be allocated. Otherwise it returns the status of the last Convert16 call. The same three numbers also appear in CVarnelDummyBuffer::Reserve, in CVarnelCache's Detach and Load, and in the header comments that document these functions.

Nothing is broken in behaviour. The problem is that the meaning lives only in people's heads and in comments that can drift. The public header varnel/varnel.h is where hosts learn what a status means. So I include it in this file and in the other engine files that produce statuses, and I use VARNEL_STATUS_OK, VARNEL_STATUS_FAILED and VARNEL_STATUS_NO_MEMORY in place of 0, -1 and -108. I could add a private set of constants inside the engine instead. That would create a second vocabulary that can disagree with the one hosts see, so I reuse the public names. I keep int as the return type rather than switching to an enum type. The virtual signatures such as Reserved and ProcessRegion stay as they are, and subclasses and callers need no changes.

One mapping needs care. CVarnelDummyBuffer::Reserve reports allocation failure as FAILED (-1). Convert8 then turns any non-OK result from Reserve into NO_MEMORY (-108). I keep that translation exactly. The comparison becomes "not OK" rather than "equals FAILED", so any future failure code from Reserve is still reported as a memory failure with nothing written. The comment that spelled out -108 now names the condition instead.

The values must stay numerically identical. Hosts may already compare against the raw numbers, and this change is meant to be purely a renaming. I still need to confirm in varnel/varnel.h that OK is 0, FAILED is -1 and NO_MEMORY is -108. The cache is trickier. CVarnelCache::Load throws the status instead of returning it. If the constants are plain macros or ints, "throw VARNEL_STATUS_FAILED" still throws an int. If they are enumerators, the thrown type changes, and a catch (int) at the construction sites would stop matching. The catch sites for CVarnelCache construction and Load still need a look before I rely on this.

Besides the conversion file, the same substitution goes into the pixel plan's Compute and ComputeBatch, CVarnelRefinement::Apply, the dummy buffer, and the cache and cache container Detach methods. Each of these files gets the public header included. The header comments for ProcessRegion, Convert16, ConvertAllColours8, Apply, Reserve and the cache loader are rewritten to name the statuses rather than the numbers. Other places that compare engine statuses against literals probably exist outside these files and are worth a search.

A test should pin the contract, not the spelling. Convert16 and Convert8 without a configuration return FAILED, and Convert16 returns OK when the count is zero. A Reserve failure in Convert8 yields NO_MEMORY and leaves the output untouched. An empty rectangle in ProcessRegion returns OK. A cache file that cannot be read is still caught where it was caught before. Each constant should also be asserted equal to its old number, so any later drift is caught.